The number boxes in the text effect dialog, such as the shadow's blur and offsets, accept "." and the user's own decimal sign, but a comma does not work where the locale writes a point. A user who types "3,5" for blur ought to get 3.5 stored and see "3.5" when leaving the box. Anyone used to the comma should be able to enter decimals in every locale.

Today two helpers read the boxes. readBoxNumber gives the value a box starts with, through safeValSaturating. typedNumber checks the text while the user types, through parseDataNumber. Each one first replaces gStrDecimalSeparator with "." but only when that separator is non-empty and is not ".". So in a locale whose decimal sign is ".", a comma is never translated. "3,5" then reads as 3, or as 0 or as a partial entry, depending on the parser. The replacement code is also duplicated in both helpers. I'll move it into one function that first maps the locale's sign to "." and then maps every ',' to '.'. Both readers then call it, and they cannot drift apart again.

Treating the comma as a decimal point can't clash with digit grouping, because no box holds a number large enough to need a thousands separator. I'll say so in a comment. Where the locale sign is already ",", the second replacement does nothing. A text like "1,2.3" turns into "1.2.3", and the parsers handle that as they already handle two points. The test should use a point locale: type "3,5" into txtBlur, leave by Tab, and check that mDblBlurLevel is 3.5 and the box now shows "3.5".